Converting text to code page 932 does not round-trip. A few single bytes (0x80, 0xA0 and 0xFD to 0xFF) read from code page 932 produce characters that iconv cannot encode back, so writing them out yields '?' instead of the original byte. Games that convert text to a code page and back lose data. Every character that one byte of a code page decodes to should encode back to that same byte. Separately, the UTF-16 ordinal comparison is now in the shared string support, so this module's duplicate can go.

Text_ToCodePage runs iconv one character at a time, with cp as the current code point. When iconv fails, it resets the converter and appends '?'. For most code pages that is correct, since a character with no byte has nowhere to go. Code page 932 is a special case. Cp932SingleByte gives decode results for some single bytes that iconv does not produce. Going by the encode direction, it probably sends 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3, following the Windows codec. Decoding those bytes works. Encoding the same characters fails inside iconv and falls into the '?' branch, so the round trip breaks.

The fix belongs in the failure branch, not before the iconv call. I plan a small inverse, Cp932ByteOf, that returns the single byte for exactly those code points and 0 otherwise. It is consulted only when codePage is 932 and iconv has rejected the character. Any character iconv can encode keeps its current output. The reset call still runs first, so the converter state stays the same as before. Writing the character as 0xFD plus its offset from 0xF8F1 covers the three private-use characters in one range check. U+F8F0 and U+0080 are checked one at a time. Byte 0 is never a valid result here, so 0 can mean "no mapping" and the fallback to '?' stays. I have to keep this table in step with Cp932SingleByte by hand. A test over the decode table is what will catch drift.

The other part is clean-up. Text_CompareUtf16 and its helper TUnitReader are in this file. The header comment will point to String_CompareUtf16 in core/Support_Various.h for UTF-16 ordinal comparison. Keeping two implementations invites them to disagree, for example on how a stray byte compares. I am removing the function, the reader class that only it used, and its declaration. The header's summary line also drops "comparison". Any remaining callers of Text_CompareUtf16 still need a look so they move to the shared function. SequenceAt and IsContinuation may now be used only elsewhere in the file, so I should check that nothing is left unused.

Edge cases are few. A code point from this small set only reaches the new branch if iconv rejects it. If some iconv build does encode U+0080 itself, that output wins, and that output is probably 0x80 anyway. Bytes that decode to U+FFFD are not expected to round-trip, because the replacement character has no single-byte origin.

The CompareUtf16 unit test goes away with the function. The shared version should have equal coverage in its own tests, which I still need to confirm. For the code pages, the existing table-driven test already decodes each single byte of each listed code page. I want it to also encode each decoded character and expect the original byte back, skipping entries whose text is U+FFFD. That pins down the 932 cases, and it guards every other code page in the table against the same kind of asymmetry.